Screen readers give a poor picture of the main window. The window itself is announced as a plain part of something rather than as a window the way other programs' windows are. The two name frames, the frame holding the generated list and its commands, and the status bar are read out with no name at all. Separately, translators cannot fit "All" in the tiny letter display, because it shares one string with the much wider "All" letter choice. The window should be announced as a window, those areas should have spoken names, and the display should get its own short translation.

Today the main window is built from a row of unnamed group boxes and a status bar. `describe` is already used to give widgets accessible names, but `m_boysFrame`, `m_girlsFrame` and `m_listFrame` are never passed to it, because they have no visible caption. `m_statusBar` is not passed to it either. A screen reader therefore lands on nameless groupings. The window itself gets Qt's default accessible interface, which reports a generic client-like role instead of a window or frame. Users of other programs expect that role when they move between top-level windows.

Naming the areas is simple. I call `describe` with translatable names right after each frame and the status bar are created: "Boys' list", "Girls' list", "Generated list and its commands" and "Status bar". The description argument stays at its empty default.

The role is harder. QWidget lets me set an accessible name and description but not a role, so `describe` cannot do it. The usual Qt route is an accessible factory. I install a free function, `windowAccessible`, with `QAccessible::installFactory`. It returns a `QAccessibleWidget` with role `QAccessible::Window` when the object is a widget, `isWindow()` is true, and the class name is `lullara::MainWindow`. For every other object it returns nullptr, so Qt's normal lookup carries on untouched. The `isWindow()` check keeps the role honest if the class is ever embedded in another widget. Factories are global and should be installed only once, so the call sits in a function-local static initialised inside the constructor. A second main window will not register the factory again. I chose this over a dedicated `QAccessibleInterface` subclass because the stock `QAccessibleWidget` already handles children, name and geometry. Only the role differs.

One edge case is the class name match. As far as I recall, Qt hands factories each class name while it walks up the metaobject chain, so a subclass would probably still match. The string must stay in step with the namespace and class name, so I should check that the class really is declared as `lullara::MainWindow`.

The letter display is a separate fix. `m_letterDisplay` is created with `allText()`, and `bindCore` sets it back to `allText()` when the filter returns to "All". That string is also the caption of the "All" choice, and its translator comment speaks of 43 pixels. The display is only 29 pixels wide, per its geometry. I add a static `allShownText()` with the same source text "All" but its own comment: 29 pixels, three characters at most. lupdate then produces two entries, and a translator can shorten just the display text. Both the initial text and the `filterChanged` handler need to use it. The filter comparison itself still checks the untranslated "All" and stays as it is. I also declare the new function in the header. The existing comment on `allText` there still says it is what the display shows, so that comment needs a look. The translation sources need regenerating.

A test should check several things. The main window's accessible interface should report `QAccessible::Window`. Other widgets, including a non-window instance if one can be made, should keep their default roles. The two gender frames, the list frame and the status bar should carry the new accessible names. The letter display should show `allShownText()` at start-up and again after the filter goes from a letter back to "All". Constructing two main windows should still work, with the factory installed only once.